The View menu has no way to open the pictures window from the keyboard. Users can step through pictures with Ctrl+N and Ctrl+Shift+N, but they cannot bring up the full picture list without reaching for the mouse. Add a "Pictures..." entry at the end of the View menu with the Ctrl+P shortcut. Choosing it or pressing Ctrl+P should open the pictures window, and it should fit with the other picture commands.

The test currently checks that the View menu lists Zoom, the toggles with their shortcuts, a separator, then Suggest width, Next picture and Previous picture, and that each shortcut key reaches its command id. I am adding a CmdPictures command labelled "Pictures..." with Ctrl+P, placed last so it sits next to the picture navigation items. Ctrl+P does not clash with anything in the key table, which already covers Ctrl+N, Ctrl+Shift+N and Ctrl+O. The test should check the exact menu text, including the ellipsis and the tab-separated shortcut, and it should check that Ctrl+P dispatches CmdPictures. The longer expected list no longer fits under the old indentation, so the EXPECT_EQ gets reflowed.

Opening the window from a test means the fixture has to clean up after it. TearDown should close the pictures window and stop the picture scan before the main window closes and the loaded data is released, which is the same order the program follows at exit. If it doesn't, the scan that every load starts could outlive its data. That cleanup goes in the other test fixture, next to its picture_finder and pictures_window includes. I still need to confirm that the command wiring and the menu registration live where the other picture commands do.